The capture benchmark times each input in turns. Right now each timed run writes its pages over whatever the previous input left, so an input's figure partly depends on the size of the files it replaces. A small page that follows a large one pays to free big files, and a large page that follows a small one is charged less. Each input should be timed as if it replaced pages of its own size, the way a user capturing similar pages in a row would see it. The report should also give the fixed cost of a capture by itself, measured on an empty page.

At the moment timesInTurns calls timeCapture for every input inside each turn, and timeCapture starts the clock around varrow::CapturePage right away. The source page and the image page that a capture writes still hold whatever the input before it in the turn wrote, and for the first input of a turn that is the last input of the previous turn. Truncating or replacing a file costs time that depends on how big the old file was. So the measured time for an input includes freeing its neighbour's files, and that cost changes depending on the order of inputs, not on the input being measured.

I want each timed run to replace pages the same size as the ones it writes. That matches the intended scenario of a user capturing similar pages one after another, and it removes the ordering bias. The turn structure stays as it is, because it keeps caches from being reused across runs and spreads machine noise evenly across inputs. An alternative is to delete both pages before every run, but that times a capture into a directory with no pages in it, which is a different cost and not the one a user sees. Writing blanks of the right size, outside the timed section, is closer to the real case.

Before I can do that, I need each input's page sizes. I'll add one untimed capture per input before the turns start. It writes the real pages, and std::filesystem::file_size on both paths from files.pathOf gives the two sizes. I keep them in a small PageSizes struct indexed like markups. Then timeCapture receives that input's sizes and, before the clock starts, writes a file of that many spaces to each page's path, opened in binary with trunc. The contents don't matter, only the size and the fact that the file exists. This untimed pass also warms up any one-time setup, which I think is fine because the timed runs already assume a steady state.

I also want the fixed overhead of any capture, which comes down to opening and writing its files. The simple way is to append an empty string to markups so it is timed in the same turns as everything else. Putting it last keeps indices 0 to inputs.size()-1 lined up with inputs. The reporting loop runs over inputs.size(), so it never touches the extra entry, but I'll check every other place that indexes best or markups by size to be sure. The empty page's CPU figure is best.back().cpu, and I'll print it in milliseconds next to the footer lines. Because it also counts toward leastInAll and the kRuns loop, the total time grows slightly, which is acceptable.

For edge cases, an empty markup probably still writes both pages, possibly with zero or near-zero size. A size of zero just produces an empty file, which works correctly. file_size throws if a page is missing after a capture, but CapturePage is expected to always write both, so a throw there would point to a real bug rather than something the benchmark should quietly handle.

To check the result, I'd confirm that reordering the inputs no longer shifts the per-input times noticeably, especially for a small input placed right after a large one. I'd also confirm the empty-page figure appears once and stays below every real input's CPU time.